Resetting the inference engine of a junction tree recurses once per clique along the tree: when assigning continuous potentials, in the special collect for CG parts, and in evidence collection and distribution. Multiplying node tables into cliques also recurses, along each node's children. Long chain-like models can therefore exhaust the call stack. Separately, every per-tree pass scans the whole domain's node and clique lists and filters by tree, so domains split into many trees pay repeatedly. Resetting and loading potentials should work at any tree depth, touch only the tree's own members, and give unchanged results.

Today `first_containing` finds the first clique holding a table's nodes by a recursive preorder search from the tree root, skipping the parent through the neighbor list. `special_collect` recurses to the leaves and, on the way back up, marginalizes each child into its parent. `incorporate_potentials` recurses through `n->children` with `n->mark` as a visited flag, so that children are multiplied in before parents, and a second loop clears the marks afterwards. In the other propagation code, `_kv_collect_evidence`, `_kv_distribute_evidence` and `select_root` recurse the same way. Stack depth therefore grows with the tree's height, and on a long chain model it grows with the number of cliques or nodes. That is the crash risk.

The other half is cost. `reset_evidence_state`, `load_potentials`, `for_prior_tables`, `no_evidence_in_tables`, `jt_check_user_potentials` and the root-mark and unit-table resets all walk `d->first_node` or `d->first_clique` and keep only members of `jt`. In a forest each tree pays for the whole domain on every reset.

My plan is to give each tree its own null-terminated arrays, built once when the trees are indexed: its cliques, its nodes, a preorder walk of its cliques from the root, and a node order for taking potentials. I'll also add one iterative walker over an explicit frame stack, sized by the clique count, with a pre-visit hook that can skip a subtree and a post-visit hook that sees the parent's frame. Recursive code then becomes a callback. `special_collect` becomes a post-visit step that calls the per-edge work, now `special_collect_into`, only when the frame has a parent. `first_containing` becomes a linear scan of the walk order. I prefer one explicit-stack walker to hand-converting each recursion into its own loop, because collect, distribute, root selection and special collect all share the same shape. Distribute also needs somewhere to keep the CG copy, and the frame can hold it.

The precomputed orders must match what the recursion produced. The walk order has to be the same preorder, following the neighbor lists, or a continuous table could land in a different clique. The potential order has to keep the old filter from `takes_potential`: a potential control is present, the node is not a decision, and the node is in the tree. It must also keep children before parents with each node once. Copy versus multiply for the first discrete potential depends on this order through `unfilled`. The results should agree except perhaps for rounding, but I want the order identical anyway. I still need to check where that order is built. With the order precomputed, `incorporate_potential` no longer needs `n->mark`, and the loop that cleared it goes away too.

The filters that stay must still be correct. In `reset_evidence_state` the chance-or-decision check stays written out explicitly, since only tree membership comes from the array. `jt_check_user_potentials` keeps its chance test. The chain-block loops still use `in_tree`. Callers also change: `_kv_distribute_evidence` and `_kv_jt_update_beliefs` lose their trailing flag and recursion parameters. The unused local `d` in `reset_evidence_state` goes. Error codes from callbacks must stop the walk and come back out, and a `kv_walk_skip` from pre-visit must prune only that subtree.

Tests should cover a long chain network deep enough to have overflowed, with reset and propagation completing. They should check that beliefs, normalization constants and prior beliefs match the current results on small discrete, CG and multi-tree domains. They should also check that continuous potentials go to the same clique as before and that a failing user table is still reported.